Text and multi-line text entities can leave the OpenGL matrix stack and attribute stack unbalanced when something fails partway through building their display lists. The pushes and pops are paired by hand, so anything that throws between them (building font lists, drawing a run, measuring text) skips the pop and corrupts the state for whatever renders next. These two entities should always restore the matrix and polygon attributes on every exit path, normal or exceptional. They should draw exactly as they do today, in line with how the other entity types in the renderer handle the same state.

Today TText_::BuildList calls rci.PushMatrix, applies the entity matrix, and then, when Text is non-empty, pushes a second matrix for width factor, rotation and justification. It builds the font lists, pushes GL_POLYGON_BIT, calls the lists, and pops everything in reverse. TMText_::BuildList does the same at three levels: an outer matrix for the entity, a matrix per line for horizontal alignment, and a matrix per run for the height scale. Every one of these pops is a separate statement after the calls it wraps. If FontEntry->BuildLists, run.Draw, MeasureBytes, MeasureTextLine or the list calls throw, the matching pop never runs. The matrix depth and the pushed polygon attributes leak into whatever renders next.

The fix is to hold each push in a scoped TGLPush guard, so that its destructor does the pop. The same pattern is going into the leader, lens flare, plane and view rendering, so these entities follow it too. A plain matrix push becomes a TGLPush on gl, and the attribute push becomes a TGLPush given GL_POLYGON_BIT. I prefer this to a TScopeExit lambda around the body, which the lens flare code used for the same job. A guard per push keeps each pop bound to its push and needs no ordering logic. Because guards are destroyed in reverse order, TText_ still pops the polygon attributes, then the text matrix, then the entity matrix, which is the order it uses now.

Scope is the subtle part in TMText_. The line matrix has to be popped before gl.Translated(0, -step, 0) so that the step applies in the entity's frame and not the aligned line's frame. That guard therefore needs its own explicit block, which closes just before the step. Likewise the run's scale must be undone before the run advance, the Translated by width times h, so the run guard sits in an inner block around Scaled and Draw only. The early return on a null FontEntry in TText_ happens before any push, so it stays harmless. An empty Text takes only the outer guard.

These entities now push through gl directly and no longer through rci.PushMatrix, which probably also tracks rci.ModelViewDepth. The view's root render currently uses that depth to pop leftovers after OnRender. That recovery is being replaced by the same guard approach, so I need to check that nothing else still depends on ModelViewDepth being bumped by text entities. Any remaining callers of rci.PushMatrix and rci.PopMatrix need a look for mixed use.

A test should use a recording TGLCalls. On the normal path it should show the same sequence of push, pop and drawing calls as before for single-line text, with and without justification, and for multi-line text with centre and right alignment. The important part is a fake that throws from the list call or from a run's draw. It should show that the matrix and attribute push counts still match the pop counts once the exception has left BuildList.